When a study lives on a server, the command-line tool's report errors print the study location exactly as given, so a password in the connection URI can end up on screen or in logs. Errors should name a server study in a shown form instead. Also, import-mdb pointed at a server location should be refused with a hint to use copy-study.

Today `report` builds its "cannot open %1: %2" and "there is no subject %1 in %2" messages from the raw `study` argument. For a server study that argument is the full connection URI, which may carry a user and password. Elsewhere the project is moving display of server locations to `ServerStudy::shownLocation`. The `stimulus` command and `MainWindowModel::studyName` are getting the same treatment, so I'll pass the location through that function here too instead of printing `study` directly. The `opened` text comes back from `AbreBaseDatos`. Whether it is already scrubbed depends on the study-opening code, which now runs server errors through `withoutSecrets`. That path probably covers it, but I should confirm `AbreBaseDatos` goes through it.

`importMdb` writes its output to the second positional argument, defaulting to `LegacyImport::studyPathFor(mdb)`. If a user passes a server URI there, it would be treated as a file path. I'll check `ServerStudy::isLocation(study)` first, explain that import-mdb writes a file and copy-study moves it to a server, and return 2, as for a usage error. Tests should cover a server URI with a password: report's error output must not contain it, and import-mdb must exit with 2.